The helper that writes a downloaded body into the HTTP cache is private to its source file, in an anonymous namespace. Other code that needs to place a copy in the cache, and tests that want to exercise that step directly, cannot call it. The routine should be reachable from outside the file. It should keep its guarantee: the body goes to a temporary file and is renamed into place, so a reader never sees a partial copy, and a failure leaves nothing behind. The check for an existing cached copy can stay internal.

Today `WriteCacheCopy` and `HasCacheCopy` both sit inside the anonymous namespace, which closes after `HasCacheCopy`. `WriteCacheCopy` builds a part name under `kCacheRoot` containing '@', the pid and a counter from `g_part_number`, writes the body there, and renames it onto the final name. `znFileOpenerHTTP::Open` calls it after a download. Only `Open` can reach it, so nothing else can fill the cache or test the write-and-rename path on its own.

The plan is to expose the writer and leave the rest private. I move `HasCacheCopy` above the writer and close the namespace right after it. That way the writer leaves the namespace without breaking the whole block into pieces. I rename the writer `ZNFS_WriteCacheCopy` to match `ZNFS_MakeCacheFileName`, and I declare it in the header next to that function. The header comment states the contract: the body goes to a temporary file and is renamed to `cache_name`, it returns false when a step fails, and nothing is left behind on failure. `kCacheRoot` and `g_part_number` probably still need to stay visible to the writer where they are declared. I should check that they come before the new namespace boundary. The call in `Open` gets the new name.

A test should call `ZNFS_WriteCacheCopy` with a valid name and check that the final file holds exactly the body. It should check that no '@part' file remains after success or failure. It should also check that a write to an unreachable location returns false without leaving a stray temporary file.